The program's main entry now settles the allocator at startup, but the benchmark executable still runs on the C library's default malloc. Its numbers therefore don't reflect how the real program behaves. Benchmarks should allocate the way the program does, while still allowing a plain-malloc run for comparison.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication because report drawing measures text, then hands off to benchmark::Initialize. It never touches the allocator. The program's main is gaining a call to TuneAllocator from platform/Allocator.h before anything else runs. Without the same call here, the report and name-search timings measure an allocator configuration the shipped program doesn't use. I'll call TuneAllocator first thing in the benchmark's main, before the QApplication exists, matching where the program calls it. That way Qt's startup allocations happen under the same settings.

I also want a switch to skip it, so the effect of the tuning itself can be measured. An environment variable, TAXCOLL_BENCH_PLAIN_MALLOC, fits better than a command-line flag. Google Benchmark parses argv, and the tuning has to happen before any parsing. I test it with qEnvironmentVariableIsSet, so any value, even an empty one, keeps the defaults. The comment says to set it to 1, which is probably enough. I'll update the comment on main to describe the variable. There's nothing here to unit-test. What matters is that both runs work and report comparable results.